The machine-choice dialog hard-codes the colours for the selected machine button: blue fill, white text, darker blue border. The other windows are moving to one shared palette. This dialog should take its highlight colours from that same palette, so the look stays consistent and can be changed in one place.

In TChoixMachine's constructor, the style sheet for a checked QToolButton under #ChoixMachine is a literal string. It holds #1e6fa8 for the background, white for the text and #0f4a73 for the border. The main menu, the catalogue band, the configuration and viewer title bands all now read from the couleurs namespace in socle/CouleursFenetres.h. This dialog would be left as the one window with its own private colours. I'll include that header and build the sheet with QString::arg. Each colour is a QRgb, converted through QColor(...).name(), the same way the menu window does it. The text uses couleurs::texteBande, the white the title bands already use. The fill and border get two entries I'll add to the colour file for this purpose.

The rest of the rule stays as it is: radius 3px, bold font, 1px border. It is also still scoped with the > child selector, so the dialog's other widgets keep their look. One thing to check: name() drops alpha, which is fine for these opaque colours. A test should confirm that a checked button's style sheet holds the palette's hex values.